When the run journal is on, committing tags reads the file back after every write just to record its new ends for the journal. The writer already knows those bytes. The journal should take them from the write and skip the extra read where it can. That makes journalled runs over many files cheaper.

Today TDiskWriter::CommitTags records the before-state and then calls tags.WriteToFile(writeID3v1). After that it calls FJournal->AfterChange(path), which reads the file again to get its present state. The ID3v2 commit has just written the whole tag area and possibly the ID3v1 tail, so this read is probably mostly redundant. My plan is to give WriteToFile an optional out-parameter that receives the file's ends when the write knows them, and to pass those ends to AfterChange. AfterChange gets a known pointer that defaults to null, so the read remains the fallback. I only ask for the ends when a journal exists.

There are edge cases. When the file has no ID3v2 tag and only ID3v1 is written, nothing is known and the journal reads the file as before. The ID3FileEndsOf comment says it gives nothing when the tag areas overlap or the file can't be examined. If the write throws, the catch path stays as it is. A test should show that the after-record is the same whether the ends come from the write or from a fresh read, including a file barely longer than its tag.